On throttled boards, the host's first frames after power-on come late, and each transfer the host starts or reads is slow. The host's own thread renders a frame's pixels when its transfer begins, and the very first sent frame also has to build the scene picture, which is expensive. While a host is actively polling, frames should already be rendered by the time it asks for them, and power-on should leave the board ready to send without that first-frame delay. When no host is polling, the board should not burn CPU rendering.

Today `FrameSource` renders pixels only in `bankPixels`, which runs on whichever thread sends the frame. For the throttled, polling variant that is the host's thread, inside `startPulse`, `trigger` or `beforeBulkRead`. `bankPixels` also makes `m_picture` lazily on the first frame sent, and `powerOn` resets it. So the first transfer after power-on pays for drawing the scene and then for the render, and every later transfer still pays for the render. The only background thread is `StreamProducer`. It exists only for the second variant's continuous stream: `startStream` starts it and `stopStream` stops it.

I want the throttled case to render each new frame as the schedule produces it, on a thread other than the host's, for as long as a host is polling. I could add a second thread, but the existing one already does what I need. It runs a step under the board's lock at a requested time or on a wake, and it is declared last so that it is joined first. I'll turn it into a general `FrameWorker` whose step, `workerStep`, dispatches on `m_streaming`: `streamStep` as before, otherwise a new `renderAheadStep`. One thread, one lock, and no new ordering worries.

"A host is polling" becomes `hostActive()`, called after `send` in `startPulse`, `trigger` and `beforeBulkRead`. For throttled boards it records a steady-clock timestamp and starts the worker. `renderAheadStep` stops the worker once the board is unthrottled or once `kRenderAheadFor` has passed since that timestamp. Unthrottled boards make frames on demand, so there is nothing to render ahead. Otherwise the step calls `advance()`, renders the newest bank if anything has been produced, and asks to run again at the earlier of the idle deadline and `nextFrameAt()`. With a manual clock the frame time means nothing in wall time, so it waits only for the deadline. `clockAdvanced` already wakes the worker, and that covers manual stepping. The step calls `m_worker.stop()` itself, so start, stop and wake must be legal from inside the step.

`stopStream` can no longer just stop the thread, or ending a stream would kill render-ahead for a host that is still polling. Instead it clears `m_streaming` and wakes the worker. If no host has been active recently, the next step ends the thread. `powerOn` and `unplugged` used to rely on `stopStream`. Now they clear `m_streaming`, reset `m_lastHostActivity` to its epoch value so the deadline is already past, and stop the worker directly. `powerOn` also makes a fresh `ScenePicture` up front, because building it on the first send is exactly what made the first frames late. That lets `bankPixels` drop its lazy creation. I'll update the header comments for `m_picture` and the file comment to match.

Edge cases to keep straight: `produced() == 0` must not touch `newestBank()`. A render done ahead has to be reused by `send`, which depends on the `m_bankRendered`/`m_bankRenderedFrame` bookkeeping in `bankPixels`. That check is worth a second look. A frame rendered ahead uses the register settings in force at render time rather than at transfer start, which is a small change in when settings apply. Also, the unthrottled `hostRead` condition only gets reflowed.

Tests should check these behaviours on a throttled board. After a host read, the newest bank is rendered without the host sending. The worker stops on its own after `kRenderAheadFor` of inactivity. An unthrottled board never starts it. Ending a stream while a host polls keeps render-ahead going, and ending it with no host stops the thread. Power-on and unplug stop the thread. A pre-rendered frame is sent without being rendered a second time. With a manual clock, stepping the clock renders the new frame.